The decoder's rejection messages are spelled out word for word in several places: the parse-quote command tests keep their own table of every message, the decoder has its own expectations, and the fuzz harness keeps a hand-written list of message forms. Changing the wording of one decoder check means editing all of them, and they can drift apart unnoticed. The texts should be owned in one place, by the decoder's tests and the seed quotes. The command tests should only check how the command reports a rejection: exit status, error prefix, a single line, no output, and an untouched output file.

Today `ReportsEachDecoderCheck` holds a `std::map` from each seed quote's name to the exact decoder message, from "empty" through "cert_type_5". It asserts that the map has as many entries as `quotesFailingEachCheck()` returns. Then it runs `parse-quote` on every quote and calls `expectFailure` with "parse quote: " followed by the mapped text. After that loop it checks that an existing output file survives a rejection. So this command-level test pins down every hexadecimal size and every wording of the decoder, and those are not the command's business.

The decoder's seed quotes now carry their expected message, so each `NamedQuote` has a third field. The decoder's own test walks every seed and compares `r.error().message()` with `q.message`, and the fuzz harness reduces those messages to shapes. With that in place, the map here is a third copy of the same texts. I am dropping it, and the `<map>` include with it. The one hand-built quote in `AcceptsWellFormedQuotes`, "zero signatures", needs an empty third field, because it is accepted and has no message.

I considered using `q.message` from the seed directly, keeping the loop and calling `expectFailure` with "parse quote: " + q.message. That would remove the duplication. But it would still run the tool once per check, which tests the decoder again through a process boundary and adds nothing the decoder test lacks. The command's contract is narrower: whatever the decoder says, the tool wraps it behind "parse quote: ", exits non-zero, writes nothing, and leaves the output alone. One rejected quote is enough to show that. I take `quotesFailingEachCheck().back()`, which is the same quote the old test used for the existing-file case.

The new test checks the wrapping by shape rather than by text. A small lambda, `expectRejection`, asserts that the exit code is 1 and that `r.err` starts with "error: parse quote: ". It also asserts that `r.err` is longer than that prefix plus a newline, so the decoder's part is not empty. The first newline must be the final character, so the message is exactly one line. Stdout must be empty. I compute the length with `std::string_view` (hence the new include) rather than hard-coding a number, so the bound follows the literal. An empty stderr is an edge case worth a thought: `find` would return npos and `size() - 1` would wrap, but the starts_with and size checks fail first and report it.

The lambda runs twice. The first run has no output file, and I then check with `testing::exists(out)` that none was created. The second run comes after writing "before" with mode 0600. Afterwards the contents must still be "before" and the permissions still 0600. The quote file is written once and reused, since both runs use the same bytes. I spell these checks out instead of going through `expectFailure`; its exact checks would need a look, and the point here is not to depend on the message text.

In the same spirit, other tests are being loosened where they repeat a message owned elsewhere. The attest test keeps only the "parse CCEL event log \"/bad.log\": parse first event: " prefix, and the e2e configfs failures are shared with the unit tests' table. For this file, the test should pin down the prefix, the single line, exit status 1, empty stdout, no file created, and an existing file's contents and mode preserved. It should pin down nothing of the decoder's wording.